Several measurement-run source files no longer match the project's formatting style. Continuation lines sit at the wrong depth under their opening call or ternary, some long conditions and calls run well past the usual line length, and a small lambda is split over three lines. The files are harder to read, and any later edit picks up unrelated whitespace noise. Bring the file, and its companion files, back into the house style so that a formatter check passes, without changing what any code does.

In this file the code compiles and behaves as intended, but its layout has drifted from the style used elsewhere. The clearest case is in CmDoStart: the fallback of the started ternary, the demo-data Send chained with the DemoDataAnswer::Replayed test, is indented less than the branch it pairs with. WaitedTooLongForTheBreath, the LinkCut.Record call in CmStop, and the TCause ternary chain in CmStop all have arguments or alternatives that no longer sit under their openers. Other statements simply run too long: the DirectionFlag assignment, the calibration check in CmReady that compares StrokeCount with calibrationstrokes::Needed or SkipMark, and the halfway-stroke test in CountStroke.

The misalignment probably comes from expressions whose leading text changed width without the wrapped lines being moved to follow, since the continuations look placed for a differently sized prefix. Whatever the cause, the fix is the same: let the project's formatter decide the layout rather than nudging columns by hand, so the result matches what the next formatter run would produce and does not drift again.

I prefer re-running the formatter to the alternatives. Hand-aligning each spot would fix today's view but could still disagree with the formatter in small ways, such as how it pads the nested ternary in CmStop so that each condition lines up before its question mark. Fencing these regions off from formatting would keep the noise out but leave the files inconsistent with the rest of the code. The formatter's choices also include collapsing the Every callback in SettleThenPurge onto one line, since the lambda body is a single EndSettle(usb) call and fits; I accept that rather than forcing the three-line form.

The edge cases are the places where the formatter's result is not obvious. In the DirectionFlag assignment the whole right-hand side moves to its own line, and the precedence stays as before: the || is grouped and then feeds the ?: choosing 1 or 0. In CountStroke the split falls after the + so the conditional term adding 2 for the diffusion unit sits on the next line, still inside the comparison. The MessageBoxText call in WaitedTooLongForTheBreath now breaks right after the opening parenthesis, with the Format call and then the 1 and TMessageIcon::Information arguments on their own lines. In every case I need to confirm that only whitespace and line breaks move: no tokens, no parentheses, no order of operands.

The same drift exists in sibling files that probably belong to the same classes, so I run the formatter over them too: RunningStepText and NextStepText, ReadZero, CalculateZero and CmZero, ReIntegratedVolume and SetActualMeasureDate, the BtpsLine assignments in TakeWindowState, and CalculateCalibrationFactors and StopCalibration. Doing them together keeps one clean reformatting step apart from real changes to behaviour, which makes later history easier to follow.

For checking, the meaningful test is that the formatter, run in check mode over these files, reports nothing to change, and that a whitespace-insensitive comparison of the before and after token streams is identical. The existing build and any tests around measurement start, stop, calibration stroke counting and the no-breath timeout should pass without modification, because their logic is untouched; if any test needs changing, that would signal that something other than layout moved.